Saving and loading map files is currently done through member functions on TMap that report the file name through a string passed by reference. That file I/O is moving out of the map class into standalone format readers and writers. This bench helper still calls the old member-function save and needs to follow the move so it keeps building and working.

Today LoadSearchBenchMap fills a map, creates a temporary folder with mkdtemp, and saves the map to "full.rqm" inside it by calling filled.SaveToFile(path, fileName). fileName is a scratch string that nobody reads. Only the .saved flag matters. After saving, it calls the load callback on the path and removes the folder. The other call sites are switching to SaveMapFile(map, path), which returns the saved flag, the message and the MapFile name all in one result. The by-reference out-parameter goes away, and so does the Modified update on the map. So this helper should switch the same way, include the writer header, and drop the unused fileName.

I will not add a wrapper or keep a forwarding member on TMap. The other benches and tests call the free function directly, so a wrapper would only keep the old shape alive. Behaviour here should stay the same: a failed save still returns false before load runs, and the folder is still removed either way. No new test is needed beyond the bench still building and loading the saved file. The search bench probably also wants the shared helpers the core bench now uses, and that needs a separate look.